The sources mix pure logic (config, text, program, model, files, tools) and Qt widget code under flat top-level folders, so include paths do not show which layer a header belongs to. Split them into core and ui trees and make every include, this help test included, name its layer.

This help-window test includes "app/names.h" and "help/help_window.h" as if those folders sat at the source root. After the reorganisation, names and the help window are widget code, so they live under ui/ and the includes have to become "ui/app/names.h" and "ui/help/help_window.h". The test fixture header "ui_fixture.h" is local to the tests and keeps its name. I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide mistakes in the layer split. Every include has to move, in the main window, help menu, entry point and other tests alike.

Because the whole tree is being touched anyway, I am reformatting under what looks like a wider column limit. For example, the QVERIFY2 geometry message now starts on the same line as the frame-geometry check. That change is layout only, and the assertion stays the same. The tests themselves should behave identically. The help window must still open inside the available screen area, and the script check must still pass. The real proof is that everything compiles with the new paths. Probably the include directories in the build files also need a look so that the core/ and ui/ roots resolve.